The rotation-matrix helpers and the angle interpolation are declared in the world-object header and defined in the object source, so any code that only needs 3×3 rotation maths must pull in the object layer. The core maths module should own them, together with a float square root and a round-to-int whose NaN and out-of-range results match the processor's conversion.

Today MatrixFromEuler, MatrixMultiply3, MatrixRotationY, QuatToMatrix and LerpAngle are declared in the object header, beside WobbleVector and the object hooks, and are defined in the object source. None of them touch object state. They are pure maths on nine floats, quaternions or angle units. I am moving the declarations, with their comments unchanged, into the maths header next to MatrixInverse3 and MatrixToQuat, and moving the bodies into the maths source as they are. The object source then includes core/nztmath.h and picks up the rest through the new drawcache, objecthooks and objrandom headers. Every other file that reached these helpers through the object header probably needs its includes checked too.

I am also adding SqrtF and RoundToInt to the maths module. RoundToInt uses lrint, so ties go to even under the current rounding mode. NaN, or anything outside (-2147483649, 2147483648), gives INT32_MIN, and so does a value that is in that range but rounds beyond INT32_MAX. The early check also protects platforms where long is 32 bits. Tests should pin down these points: NaN, huge values of either sign, 2.5 going to 2, 2147483647.5 giving INT32_MIN, the aliasing case in MatrixMultiply3 where out is the same array as a or b, and LerpAngle across the 0/4096 seam, whose result is not wrapped.